When an event file is loaded into a slot, every "A" and "B" line becomes its own separately allocated copy, even though the file's text already holds all of those bytes. Large files therefore cost an extra allocation per line and roughly double the memory while loading. Slots should keep a file's lines without copying each one. The lines must still read back exactly as written through any later edits, and tests that compare parsed lines must keep passing.

Today ParsedFile::lines is a vector of owned Sjis strings. TakeSlotFile moves that vector into the slot through SetLines, so every line is a separate heap string copied out of text.text. Meanwhile the whole decoded text is thrown away when LoadSlot or ReadFileFromDialog returns. The other header already turns lines into string_views over the parsed text. It deletes the rvalue-string overload of ParseEventFile so a temporary can't be parsed into dangling views. That means the slot has to own the text its lines point into.

So TakeSlotFile takes the text as an rvalue next to the parsed file and hands both to FileSlot::TakeLines, which keeps the buffer alive for the views. In LoadSlot I could still write ParseEventFile(text.text) inline with a move in the same call: TakeSlotFile takes the text by rvalue reference, so nothing is moved until its body runs, after the parse. Still, I parse into a named local first and then move both. ReadFileFromDialog already has the named parsed, so it only needs the extra argument. Moving a std::string normally keeps the heap buffer, so the views stay valid. Short strings kept inline are the exception, and TakeLines presumably has to handle them and lines lying outside the text. Both of those still need a look.

Tests should pin down that a slot's lines read as last written under their ids through long runs of replace, insert and remove. That includes replacing a line with another line of the same slot and a line that does not come from the text. Existing comparisons of parsed lines switch to ElementsAreArray.